Element searches in the XML text helpers are slower than they should be on documents full of closing tags. Candidates that begin with the same bytes as the wanted tag still trigger a full comparison, which wastes time. Searches should skip these faster and still return exactly what a plain search returns.

Today `Find` uses `memchr` to jump to each occurrence of the needle's first byte. It rejects a candidate on the second byte, then runs `memcmp` on the rest. In XML the first byte is usually "<", and closing tags all start with "</". So for a needle like "</a>" or "</ab>", every closing tag passes the second-byte check and costs a `memcmp`. The bytes that tell closing tags apart sit at the end, so I'll also compare the needle's last byte before calling `memcmp`. The `memcmp` then only covers the middle bytes from index 2 up to, but not including, the last one.

For needles of size 2 or 3, the first, second and last checks already cover every byte, so I skip `memcmp` there. For size 2 the second and last bytes are the same byte, which is harmless. Reading `p[end]` stays in bounds because `p` never passes `last`. Needles shorter than 2 still go to `std::string_view::find`.

A test should pin down that `TextBetween`, which probably searches through `Find`, matches a plain `find` on random text. The marks should share prefixes or suffixes, for example "</a>", "</ab>", "b>" and "</abb>". The test should also check that a non-empty result points at the same position in the text.